Each chip type's facts are repeated in several hand-kept tables. The open-file error texts hard-code ROM file sizes next to type names. The bus geometry keeps its own address widths. The dialog keeps its own list of button ids. The virtual adapter indexes its sockets by code minus one. These copies can drift apart. They also leave no place for a chip's organisation, and byte-organised (ORG low) chips will need one. I want every per-type fact to come from the one type table, with behaviour unchanged for today's six types.

Today the type table row carries only the code, name, button id, word count, highest address, row count and label list id. Everything else lives elsewhere. The error text table pairs 272, 528, 1040, 2064 and 4112 with names, and has no row for 93C57. The microwire geometry holds the address width and the note about the don't-care bit on 93C56 and 93C76. The virtual adapter assumes code minus one is a valid array index. That assumption breaks the moment one code has two rows, one for 16-bit words and one for bytes.

So I add the organisation, address width, cell width, sister type and ROM file size to the row, and let consumers derive from it. Indexing per-type storage goes through a slot function that gives a row's position, rather than arithmetic on the code. I also add a count constant for sizing arrays, which stays 6 for now. FindEepromType keeps returning the 16-bit row for a code. The error text becomes one template with %1 filled from the row whose file size matches. Since 93C56 and 93C57 share a size, the first match wins and a 93C57 file names 93C56. The sister field records that pairing. The dialog can then loop over the table for its buttons.

The table test should check that each row's slot maps back to the same row. It should also check that the address field reaches every cell with at most one extra bit: 2^addressBits is at least words and under four times words. I still need to look at the geometry source and any other code-minus-one indexing.